Both the simulation and the instrument programs are meant to create the PWM window and the track window alongside their other program windows. The window-creation tests do not check for them at all. They should confirm that each program makes these two windows exactly once, in the program's order after the main window, and that closing writes one layout section for each. Without that check, either window could go missing or be duplicated, or its saved layout could stop being written, and nobody would notice.

Today the simulation block's FollowTheMainWindowInTheProgramsOrder test walks a fixed list of class names: TStatForm, TChild1, TDlgViewFre, TFiltForm, TRobimM, TDlgModel, TDlgFre, TDbgForm, TMemoForm and TDlgAbou. It expects each one once in the list CreateProgramWindows returns, and it checks the FiltForm and DlgModel globals are non-null. The close test expects one section each for SelvikForm, ChildForm, MemoForm, ModelForm and StatusForm. Neither test mentions the PWM or track windows, so their creation and layout persistence go untested in both programs.

I'll extend the window list with TPwmForm and TTrackFrm, and assert that the PwmForm and TrackFrm globals are non-null. For that I need to include core/PwmFrm.h and core/TrkFrm.h. I'll also add the PwmForm and TrackFrm section names to the close test's list. The ordering itself is already checked through OrderFault against WindowOrder and SectionOrder. I'd rather keep that as the single source of order than hardcode positions for the new windows. I still need to look at whether WindowOrder and SectionOrder for both editions list these two entries. If they don't, the count checks pass but the order check cannot place them. The instrument block's test needs the same additions, since the windows live in core and are probably common to both editions.

The test should pin down three things. Each window is made exactly once, not zero times and not twice. The global pointer is actually assigned. Closing writes exactly one section under the name each window uses in the layout file. The section names need checking against what the forms write on close, because the section is TrackFrm while the class is TTrackFrm.